When a family is added, the stored user folder is compared with the derived default without regard to letter case. A folder such as "USER/ALPHA" is therefore kept as though it were "user/alpha". On a case-sensitive file system these are two different folders, so the stored one should be replaced by the derived folder. A stored value that is not an absolute path should also be treated as no stored folder.

Right now addFamily builds a juce::File straight from the "/user_folder" setting. It then compares full path names with compareIgnoreCase against the default, which is userFolder's child named with the lowercase family name. Only when that comparison reports a difference does it create the default directory and write its path back. Because case is ignored, a stored path that differs only in letter case counts as equal and is kept. Building a juce::File from a relative or empty string is also unreliable.

I'll read the setting as text first. If juce::File::isAbsolutePath accepts it, I make a juce::File from it; otherwise I use an empty File. Then I compare with File's own inequality operator instead of a string comparison, and add a comment that says the file system treats case as significant. An empty or relative value then differs from the default and gets replaced. The existing test should store "USER/ALPHA" under a sandbox path and check that the derived folder replaces it.